The tool always repairs and dehashes files the same way. There is no option for a more thorough pass, and nothing reports how well the names covered a file's hashes. Users want a complete mode chosen by a command-line switch. In that mode, each file should end with a line giving how many hashes were named out of how many were found.

Today ProcessFile opens the file, checks the extension, calls RepairInPlace and then calls DehashFile unconditionally. DehashFile returns nothing, so the caller cannot tell whether a dehashed copy was written. There is also no way to carry a mode through. main now parses switches into a mode, so ProcessFile has to accept a PassMode and hand it on to both RepairInPlace and DehashFile. It gets a default argument, so existing callers keep working.

For the count line I need two things from DehashFile: its new bool result and a HashCounts filled in by the complete pass. I print "Named %llu of %llu hashes in %s" only when DehashFile succeeded and the mode is kComplete. That way a failed open or a removed copy never reports stale zero counts. I cast to unsigned long long so the format specifiers are portable. A test should check three things: the line appears only in complete mode, it does not appear when the copy fails, and its numbers match what CompleteDehashStream counted.